At exit, Varnel saves the document over its file without checking whether another program, or another copy of Varnel, has written that file since this window read or saved it. That other write is then silently lost. Before replacing the file at exit, Varnel should ask whether to save over the changed file, offering to quit and leave it as it is, or to cancel.

Today writeOnExit works out the target with writeTarget and asks first only when the target is cutShortFile_, meaning a read that stopped short. Otherwise it writes straight over the file. The window keeps no record of what the file looked like when it last touched it. FileStamp already captures exists, device, inode and size, so I keep a stamp beside the path in the header. I take it in readSettingsAndDocument before the read, so that a write landing during the read still counts as a change. I also take it after any successful or partial write in writeDocumentAs, and in cmNew for the untitled path.

At exit, askIfChangedOnDisk compares a fresh stamp with the remembered one. It returns an empty optional when there is nothing to ask: a handheld document, a target that is not the stamped file, a stamp that matches, or a target that is not a regular file. The last case needs a new regular field on FileStamp, filled from S_ISREG, and the save itself reports that problem. The changed-on-disk prompt takes precedence over the cut-short one, so the user is never asked twice. The test should check that regular is true for a written file, and false while exists is still true when a directory stands at that path.